When the first line of a pilot's saved-mission list is damaged (not digits, signed, padded, too long, or at the top of its range), saving a mission fails outright. Some damaged lines, like "2x" or " 0002", are instead read as a number the list never wrote. Writing the list back after a deletion can also cut a long counter line short. A damaged counter should count as damage the player is told of, and be written back exactly as read until a save replaces it. Saves should carry on numbering after the highest save the list's entries name.

Today `read_entries` copies the first line into `saved_mission_list.save_counter_text` without judging it. `missions_add_saved_entry` then runs `strtol` over that text and refuses the save if nothing parsed, `errno` is set, or the value is negative or at least `SAVE_COUNTER_MAX`. That check is both too strict and too loose. A line like "x002" or "-002" blocks every future save for the pilot. "2x" and " 0002" pass, because `strtol` stops at the trailing junk or skips the leading space. `missions_saved_list_text` writes the copied field back, so a line longer than the field comes back truncated after any deletion.

I want one judgement of the counter line, made when it is read. A whole counter is what the list's own writes produce with "%04ld": nonempty, digits only, shorter than `SAVE_COUNTER_SIZE`, and below `SAVE_COUNTER_MAX` so a next number still fits. Anything else is damage. It bumps `g_damaged`, so the existing once-a-run notice covers it, and the raw line is kept in an optional beside the other read state. That optional is reset wherever `g_list_read`, `g_kept_lines` and `g_damaged` are reset, in `missions_read_saved_list` and `missions_clear_saved_list`. `missions_saved_list_text` writes the kept line in place of the field. A deletion therefore leaves the counter byte for byte as it was, and the list isn't quietly "repaired" into a number I made up.

For the number a save takes when the counter is damaged, I could start from zero and let the existing next-free-name search step past files in the save directory. But entries for other theaters, which live in `g_kept_lines`, name saves whose files aren't in this theater's directory. Starting low could reuse a number the list already gives one of those saves. So I take the highest save number named anywhere in the list: the parsed entries plus the kept lines read through `entry_fields(line)[FIELD_SAVE]`. Only names that `is_save_file_name` accepts for this pilot count. Others give -1, which `std::max` against a start of 0 ignores. The range check after that stays, so a highest number at the limit still refuses the save rather than overflowing the field. Once `counter_whole` holds, a plain `strtol` is exact and the old `errno` and end-pointer checks can go, along with `<cerrno>`.

A successful save writes a fresh counter, so the damaged line must stop overriding it. I take it out with `std::exchange` before writing the list. If the write fails, the rollback that already restores `count`, the counter text and the save path must also put the damaged line back. Otherwise a refused save would leave the list's in-memory state claiming a counter the file never got.

The other theater's entries are only visible if the pilot's list has been read. The delete path elsewhere now reads the list before removing saves, which fits this. I should still check that nothing else relies on `save_counter_text` being parseable.

The test should loop over damaged counters: "x002", "9999999", an empty line, "-002", "2x", "12345678", and the padded forms. Each case uses a list with saves 1 here and 2 in another theater. It should show that the count is 2 and that writing back reproduces the file exactly. It should also show that the next two saves are 3 and 4, and that the counter line becomes "0003" with the entries unchanged. Counters the list can write itself, such as "3", "0007" and the largest allowed value, must not count as damage.